Right now the webviews offer no control over the web engine's inspector. People working on the pages need to open it from the context menu, but ordinary users should get a context menu with only what a page user needs. The app should be configurable at build time to offer the inspector or not, with it off by default. Separately, an app needs to react on the main thread when a file descriptor it owns, such as a pipe or socket, has input, without running its own thread or polling loop.

Today App takes a context, plugins, command handler, setup hook, WebData and a runtime, and exposes data directory and executable path through the Runtime. It has no setting for the inspector and no way to watch a descriptor. The GTK window builds its WebKitWebView and never asks the host anything about the context menu. So the choice has to travel from Builder to App, and from App through AppHost to the backend.

I'll mirror how WebData works. There is an Inspector enum with Off and On. Builder stores it, defaulting to Off. App keeps it, and the constructor parameter also defaults to Off so existing callers still compile. App implements AppHost's new pure virtual inspector(), and the GTK window filters its context menu based on it. For descriptors, App::watch_readable rejects a negative fd with a failure message before reaching the runtime. Otherwise it forwards to the new Runtime virtual. The caller keeps ownership of the fd. Every backend has to implement the virtual: GTK with an fd-watch helper, and headless with a plain list of watches.

The headless loop doesn't poll by itself, so tests call poll_watches explicitly. That function checks each watch with a zero-timeout poll, runs the callbacks whose fd is readable, and returns how many ran. It iterates only over the count taken at the start, because a callback may add watches, and copies the callback before calling it. Tests should cover these cases: a negative fd fails, a pipe with data fires exactly once per poll, an empty pipe does not fire, a watch added from inside a callback waits for the next call, and the inspector setting reaches the host with Off as the default.